Two test suites each keep their own helper that runs openssl to build a throwaway CA and a server certificate for 127.0.0.1. The download tests have one, and the updater tests have another. The two copies have drifted apart: the subject names differ, the file names differ (good.pem and good.key against server.pem and server.key), and only one of them creates the target directory. Any change to how test certificates are made has to be done twice. I want one shared way to produce a local CA and loopback server certificate, used by both suites, so they agree on file names and behaviour.

Today the download test file defines a local `make_tls(dir)`. It creates `dir` with `mkdir -p`, then makes a self-signed EC P-256 CA as ca.pem and ca.key, a CSR for CN 127.0.0.1, and a certificate signed by that CA with a subjectAltName of IP:127.0.0.1, written as good.pem and good.key. The updater test header has an inline `updater_test::make_tls` that does almost the same thing. Its leaf is named server.pem and server.key, its subject is CN=update, and it does not create the directory. Its caller in the updater fixture creates the directory itself with `std::filesystem::create_directories` before calling it.

The duplication is the problem. Neither copy is wrong on its own, but they have diverged in naming and directory handling. The download helper is file-local and the updater one sits in the updater namespace, so neither is reachable from the other suite. I will put one definition in the common `kesta_test` support library, declared in its header next to `write_file` and the other utilities. I prefer a real out-of-line function to another inline copy in a header. The openssl calls are long, and keeping them in the support source file keeps the header small.

For the merged version I follow the updater's file names, server.pem and server.key. They describe the role better than "good", and the updater suite already depends on them. I keep the directory creation from the download helper, because it does no harm where the caller already made the directory and it saves other callers a step. The leaf CN becomes 127.0.0.1 for both suites. Verification against an IP address probably relies on the subjectAltName, which both copies already set, so the updater's switch away from CN=update should not matter. I still want to confirm that by running the updater HTTPS tests.

In the download file, I remove the local helper. `HttpsVerifiesThePeerAndItsName` and `ExitDuringTransfersJoinsTheWorkers` then call `kesta_test::make_local_tls` and point http_peer.py at server.pem and server.key. ca.pem keeps its name, so `CAFile` stays as it is. The self-signed certificate in the verification test is made separately in the same directory as self.pem and self.key, so it does not collide. In the updater header I drop `make_tls`, and the fixture calls the shared function.

No new test is needed. The existing HTTPS tests already cover the behaviour: the good server must be accepted with ca.pem as the trust anchor, the self-signed one must still be rejected, and the updater's HTTPS peer must still start and verify. If the shared helper produced a wrong file name or a bad SAN, those tests would fail right away.